When a delivery of kept records hangs on an unreachable share, it holds the fallback folder's lock for as long as it hangs. Every new round then waits for that lock, and after the wait runs out it fails to be kept on this computer. If the program quits at that point, rounds still waiting their turn are lost. A stuck share should never stop rounds from being saved locally. Rounds pending at quit should be kept too, all of a round's logs or none, so the next start sends them in order. Older program versions sharing the folder must still take turns correctly.

Today `keepBeforeSending` and `deliverKeptThenStore` both call `FileLock::acquire` on "consegna.lock" for the whole file, waiting `lockWait.times(4)`. The delivery holds that lock from start to end, and the end includes appending to the target on the share. If the share hangs, the lock is never released. Any later `keepBeforeSending`, in this process or in another copy, times out and prints "Round not kept before sending". The whole point of keeping a round first is lost exactly when it matters most.

My fix is to split the lock into two one-byte parts of the same file. The sending part, byte 0, is held for a whole delivery so that deliveries still take turns. The kept-files part, byte 1, is held only while this computer's kept file is read or changed. A keeper takes only byte 1. A deliverer holds byte 0 and takes byte 1 briefly around `readWhole` in `deliverOldest`, around `takeOffKept`, and around appending the line in `deliverKeptThenStore`. That ordering cannot deadlock, because nobody holds byte 1 while waiting for byte 0. A second lock file would also work, but older versions lock the whole of "consegna.lock", so they still exclude both parts. A separate file would break that. `FileLock::acquire` needs a part argument, and the in-process turns used where files cannot be locked need one turn per part. That work is in the locking code and still needs a careful look there.

Once keepers can append while a delivery runs, the old way of counting own records breaks. It assumed this round's records were the newest ones and counted them as `records.size() - ownRecords_` from the end. Now other copies' records can land after ours. So I keep a count of each own record's text in `ownLeft_`, and decrement it as matching records go out. Identical lines are handled by the counts. For the same reason, `ownStillKept` should look for any remaining own record in the kept file, read under byte 1, instead of asking `hasKeptRecords`. The comment also allows that another copy's delivery may have sent them. If the file cannot be read, the answer is still "kept", which is the cautious side. New arrivals also go out in the same delivery. That ends because each copy keeps one round and then waits for the sending part.

For quitting, I add `keepForLater`, which keeps a round's line for each log under byte 1 without sending. It writes all of them or none. Before each append it records the log's size through `appendUnderLock`'s callback. If a later log refuses its line, it truncates the earlier logs back with `resize_file`, or removes a file that was new. Only keepers append, and this one holds them off, so truncating is sound. Without that rollback, a round written again at the next start would be kept twice. An empty line means nothing is written for that log. The results log side builds the three logs' lines and calls it, waiting the normal lock timeout. The header comment needs updating to describe both parts and the quit path.

One subtlety is appending the line in `deliverKeptThenStore` when byte 1 is slow to come. I still append, because that append is under the log's own lock, and only a delivery takes records off, which this call already holds off.

Tests should pin down four things. First, with a delivery paused at a probe step, keeping a round from another thread or process succeeds promptly. Second, with other records appended mid-delivery, `delivered` counts only foreign records. Third, when `keepForLater` fails on one log, the earlier logs are restored to their exact prior contents. Fourth, a whole-file lock still blocks both parts.